The section-line scene that draws the section line over the plan depends on the whole soil-section system. It reaches back into the system for the line and for its active state. It should depend only on the section data it actually draws from, plus a plain shown/hidden state, so it is decoupled from the system.

Right now TSectionLineScene holds a raw TSoilSecSystem pointer, which needs a forward declaration of the system class. PaintSelf asks that pointer for GetActive() and GetSectionLineSource(). The system's destructor calls DetachSystem so that a scene outliving the system draws nothing. But the line source really lives on TSectionDataNew, which the system owns and already hands to TSectionSceneNew. So the scene can borrow the data instead, the same way the section scene does. I will give it a simple shown flag that defaults to false, and drop the back-reference entirely.

The system then constructs the scene with FSectionData.get(). Activate and DeActivate set shown alongside FActive. The destructor calls DetachData so a scene kept by a caller stops painting. The paint guard becomes: thin layer, shown, data present, and a graph that supports the painter. A test should check that nothing is drawn before Activate, after DeActivate, after the system is destroyed, or when the line does not have exactly two points.